Today every time a window's views change, the whole window picture is rendered again from scratch. A small update, such as a blinking caret or one label changing, costs as much as a full repaint. The X11 presenter then has to ship all of those pixels to the server. Translucent windows such as overlays are also painted only over their own background color, so they never show what lies beneath them. I want two things. Redrawing should touch only the damaged parts of a window's kept pixels, and producing them must cost in proportion to that damage. A window that is not opaque should be drawn over a picture of whatever is beneath it on the screen.

Right now `renderWindow` builds a fresh image surface every time. It paints the window's background color, draws the chrome, and then walks the whole content view tree through `renderView`. That walk draws every view that is not hidden and every recorded `DrawOperation`, whatever the view's size or position. Nothing in the path knows which part of the window has changed. Even if the presenter kept pixels and sent only damaged rectangles, it would still have no way to get those rectangles drawn cheaply. A translucent window's background is painted straight over a blank surface, so nothing from beneath it shows through.

The first piece I need is a translation from window damage to pixels. Damage arrives as rectangles in window coordinates, so `damagedPixels` converts each one into the content view. For an unflipped view it flips y, then shifts the rect down by the chrome height. It rounds outward to whole pixels and clips to the picture at scale 1. When the damage is `whole`, or there is no content view, the result is the entire picture. Empty intersections are dropped.

Next, `renderWindowParts` draws those parts into the caller's `PixelBuffer` through a cairo surface created over that memory. I'll factor the background, chrome and content drawing out of `renderWindow` into a shared helper, so the full render and the partial render produce the same picture. A plain clip stops pixels outside a part from changing, but the cost would still be the full cost. So the helper reads `cairo_clip_extents` and passes that device area down into `renderView`. There, a view whose bounds don't touch the area is skipped. I treat its shadow blur and offset as margin, so a shadow cast into the area still gets drawn. I only skip when the view clips its children or has none, because unclipped subviews can reach outside their parent. The `clips` computation therefore has to move up before the early return. Inside a view, each operation is tested the same way, with an overhang allowance: the line width for strokes, and twice the font size for strings, since glyphs can extend past their box. Every test keeps an extra point of slack for antialiasing.

I considered setting one clip that is the union of all the parts and drawing once. The trouble is that cairo rasterises edges differently under a multi-rectangle clip, so a partial redraw would stop matching a full render pixel for pixel. Drawing each part separately under a single-rectangle clip costs a little repeated traversal, but it gives identical output.

For the backdrop, the helper paints with `CAIRO_OPERATOR_SOURCE`, so whatever was in the target is replaced rather than blended over. If a backdrop bitmap is given, it goes in first at scale, and then the background color is painted OVER it. With no backdrop, the background replaces the old pixels directly. The existing three-argument `renderWindow` asks `windowPresenter()` for a backdrop, so snapshots pick it up automatically. A new overload takes one explicitly. The header needs `PixelBuffer` and the new declarations, and `NSWindowPresenter` needs a `backdrop` method. The X11 presenter has to keep a backing store, capture the root beneath overlays when there is no compositing manager, and call the new functions.

Tests should pin down that for random damage, rendering only the damaged parts into the previous picture gives exactly the same pixels as a full `renderWindow`. They should cover a view with a shadow next to the damage, text near a part's edge, and a stroke crossing it. `damagedPixels` needs checks for flipped and unflipped content, for titleBar on and off, and for clamping to the picture. Finally, a non-opaque background over a backdrop should blend, while an opaque one should hide the backdrop.